When `inspect` checks a signed installer, it reports whether the signature verifies, but it says nothing about whether the installer was time-stamped. A verified signature with a time stamp is what keeps the installer valid after the signing certificate expires. So a publisher cannot tell from `inspect` whether `--sign-timestamp` took effect.

The verification message should also say whether the file is time-stamped, and give the time when it is. A time stamp from a server whose certificate chains to the `--ca-file` CA should verify as well.

Today `describe_signature` runs `osslsigncode verify`, adding `-CAfile` when a CA file is given. It pulls the signer's Subject from the output. If the exit code is zero and the output contains "Signature verification: ok", it returns "signed by X; the signature verifies against …" at once. That early return sits before the `field` lambda that reads a labelled value out of the output. So the success path never looks at the timestamp details that osslsigncode prints.

I'll move the success check below the `field` lambda and read the "Timestamp time" field. Then I'll append either ", time-stamped <time>" or ", not time-stamped". Reading the label from the same output keeps this to one process call rather than a second query. An empty field means no stamp, which covers unstamped files.

There is a second issue. A time stamp from a TSA signed by the user's own CA probably fails verification unless osslsigncode is also told to trust that CA for the TSA chain. So when `ca_file` is set I'll pass it as `-TSA-CAfile` too. Without a CA file the command stays as it is.

The failure path, with its digest-mismatch reasoning, is unchanged. The test should run a local RFC 3161 server whose certificate is issued by the test CA, sign with `--sign-timestamp`, and check that `inspect --ca-file ca.pem` reports "the signature verifies against ca.pem, time-stamped ".